The dealer window tests still reach through the data module to the raw SQLite database and use SQLiteCpp statements and exec calls to seed and inspect data. That ties them to one storage engine. The neighbouring test suites are being moved off direct SQLite access so they can run against whatever backend the data module is given. The dealer window tests should work the same way: query and modify rows only through the project's own connection-level test helpers. The test that builds a full main frame should also run on the test backend, like the vault list suite does.

Today the Stock fixture's groupItems builds a SQLite::Statement on s.dm.connection().database(), binds the group id, steps through the rows and collects DetailIdCode values by hand. Several test bodies also call database().exec with literal UPDATE statements to change the data mid-test. These include changing a dealer's DMVLicense so the shipments folder can't be written, marking item 1ST102 damaged and setting IvAvailable on master 2 to leave a gap in a batch, and clearing IvTagType on the 'EMPTY SERIES' template. Each of these goes past the data module's connection abstraction and assumes a SQLite handle sits underneath.

That assumption is what has to go. The other suites, assignment, vault list and the item-setup helpers, are moving to test::firstColumnNumbers, test::firstColumn, test::execute and the store's own execute, so they no longer include SQLiteCpp headers. The dealer window file should match. Otherwise it stays the last place that needs a SQLite-backed connection, and it could not follow the data module onto another backend.

For groupItems I'll use test::firstColumnNumbers with the connection, the same ORDER BY 1 query, and groupId as a bound value. It is the same helper shape the assignment suite's itemIds uses, so the id ordering stays as it was. For the one-off UPDATEs I'll call st.s.execute with QStringLiteral SQL. All of them are fixed literals with no parameters, so nothing needs binding. I could have written a local Query loop in groupItems, but a one-column number list is exactly what the shared helper is for, and repeating the loop would only bring back the boilerplate the other files are dropping. Going through the store's execute instead of test::execute on the connection keeps it short inside fixtures that already hold an OpenStore.

frameKeepsOneDealerWindow is different. It constructs a TMain and calls initialise, and it never goes through OpenStore. So whatever backend the data module would pick by default has to be swapped before the tables are opened. I'll call test::putOnTestBackend(main.DM1()) right after initialise and before OpenProfileTables and OpenInventoryTables, the same placement the vault list's frame test uses. If it came after the tables open, they would probably already be bound to the old connection.

Some things need a careful look. The old exec calls ignored the returned row count, and so should the new ones. The tests then assert on status, shipLines and the assigned label, not on how many rows execute reports. The license string change has to land before the failing update, and the revert has to land before the retry. Keeping the calls in the same order keeps that. I should also make sure the file no longer includes any SQLiteCpp header once these uses are gone, and that test::firstColumnNumbers accepts an initializer list holding a single int.

No new test is needed. The existing dealer window tests are the check. unwritableShipmentsFileChangesNothing must still throw Error when the license points at a bad folder, leave the item at status S with on-hand 4, and then process two records. manualAssignRefusalsAndOrder must still print "1ST101, 1ST103 - 1ST104". manualAssignViews must still list the tagless series as a plate. frameKeepsOneDealerWindow must still open its tables with the test backend in place.